Loading a resource document reports failure through a bare integer (0, 1 or 2) plus a string the caller has to pass in by reference. Callers and tests have to remember what each number means, and they have to reset a leftover error string themselves. The same integer-and-string convention runs through the document reader, the phrase table and the template catalog. I want one result value that carries a named status and its message together. An unreadable source and a malformed document should be told apart by name, not by the numbers 1 and 2, and the message wording should stay the same.

Today load_resource_document takes the file, the tree and a std::string reference for the error. It returns 0 on success, 1 when the file can't be opened or the compressed stream is cut short, and 2 when the markup is broken or the inflated text goes past kResourceDocumentLimit. The test seeds the error string with "stale" to check that success clears it. That shows the weakness: whether the out-parameter is reset is an implicit promise, not something the type enforces.

I'll return an outcome object that holds a code and a message, with ok(), code() and message(). The codes get names: result_ok, result_document_not_opened and result_document_malformed. The catalog also gains result_catalog_without_template. I could keep the int and add an enum for the codes, but then the message would still travel through a separate reference and the "stale" problem would remain. Bundling the two means a success simply has an empty message. The tests can check read.message() == "" on success without seeding anything.

This is a cross-cutting change. parse_text loses its error parameter and returns an outcome. phrase_table::load and load_test_phrases report through .ok(). The template catalog's failure cases compare against the named codes, though the catalog load wrapper in its test still returns an int compared to result_ok, so I probably need the codes to stay integer-comparable. Every caller of these functions needs updating, and I should check the rest of the project for places still passing an error string.

The tests should pin down several cases. Plain and gzip files both load with ok() and an empty message. A missing file gives result_document_not_opened with "Can't open source file: " followed by the path. A truncated gzip stream gives the same code and message, not a partial read. Broken markup gives result_document_malformed with a message starting "Line: 2, column: " and containing "misplaced end tag.". A document inflating past the limit gives result_document_malformed mentioning "size exceeded.". The tree is cleared before the broken-markup and size-limit cases so leftover nodes don't hide a failure.